The main window is still a bare shell. It has no menus, no input fields for names, sex, blood type or birth date, no tab pages of command buttons, no font control for the result pane, no status bar, and no printing. A user can open the window but cannot enter anyone or run a reading.

Wanted: a full main window. It should have a menu bar, an entry strip with the birth fields and sensible defaults, and tabbed pages of buttons. Each menu entry and button should run the command that matches its caption. The pane should be printable, with page setup and preview. The program also needs a way to ask whether a caption has a command behind it.

At present the window class holds only a MainState and the result pane RzMemo1. Nothing connects it to the commands. The readings live in MainState and in a table of pane commands keyed by caption, so the window's job is to move texts: copy the field values into the state, run the command, then show the pane lines. I am keeping that split. The window stays a thin layer and runs commands by caption through RunCommand. Commands that only the window can carry out, such as opening records, page setup or exit, go through runWindowCommand. Pane readings go through runPaneCommand. CommandAvailable lets buttons and actions tell whether their caption is backed by a registered command, and wireButton and wireAction take a carriesCommand flag for captions that deliberately have no command.

I am declaring the fields as named members, NameA, NameB, Sex, Xuxing, ComDate, SYear, SMonth, Sday and Shour, plus CBFont and the status label. I could have looked widgets up by name each time, but named members are clearer. Giving each widget a matching objectName also lets tests find them. The public slots keep the familiar handler names, such as RzButton1Click and dxBarButton61Click, so that the main buttons and menu items have direct entry points. I don't yet know why those names are numbered the way they are. The build code splits into menus, entry strip, tabs and pane column so that each part stays small.

Printing needs one QPrinter shared by page setup, preview and print. Otherwise the user's choices in page setup would be lost. I am holding it in a unique_ptr, created lazily by Printer(), set to Letter paper with 12.7 mm margins. PrintPane prints the pane in its current font, so a change made through CBFont carries over to paper. shownLines_ caches what the pane last showed, and showPane takes the earlier scroll-request count. That way, a command that asks to scroll to the top after refilling the pane is honoured only when it made a new request. showEvent with shownOnce_ runs FormShow only on the first show, so re-showing does not reset the fields. closeEvent hooks the exit path.

Tests should pin down the following. Each field exists with its items and defaults, for example year 1980 and 男. The menu and tab captions are in order. A registered pane command reads the entry, fills the pane, and scrolls it to the top. Page setup can lead on to preview or to print. Modal windows and opened URLs should be recorded rather than shown, through the dialog hooks.